The dialog round-trip tests for the system settings and condition settings pages are harder to read than they need to be. The edits and expected results sit deep inside very long argument lists, with one field per line, so a case like "log and mail command" runs to many lines. The file also includes a header it does not need to name itself. Please tidy these tests so each case reads as a short block. They must check exactly the same fields, values and expectations as now: this is about readability and upkeep, not behaviour.

At present, the SystemSettingDialog RoundTrip test calls CheckRoundTrip<SystemInfo> twice. The second call's argument list is aligned under the opening parenthesis, so every case is pushed far to the right. Its first case, "log and mail command", sets debugMode, logDirectory, pop3Port, checkTime, enableReply and smtpPassword, one pair per line. Its expectation lambda sets debugMode, logFilePath and pop3Port, notes that checkTime stops at 1 because 0 is below the range, and sets enableReply and smtpPassword. The second case puts 300 'a' characters into fromAddress and expects the first 255 bytes to be kept. ConditionSettingDialog's RoundTrip has the same layout for its single case: transparent, transparencySlider, foreground, Left and autoCapture. The content is fine. The layout is the problem, because deep alignment under a long call plus one pair per line hides the structure of each case.

My approach is to break the line straight after CheckRoundTrip<...>( and put the record and the runner on one indented line. The case list then starts at a shallow indent, and the field pairs pack several to a line. The expectation lambdas use the comma-joined assignment style, which the file already uses in places such as "s.enableReply = 0, s.smtpPassword = ...". This matches how the neighbouring test files are being tidied. I could pull each case into a named local variable, but that scatters a case away from the call that checks it and adds names without adding meaning. I prefer to keep the cases inline and simply make them compact. Every value must carry over unchanged: 1995, "/srv/logs", 0 in and 1 out for checkTime, 55 and -300 for the condition page, and the 300-to-255 truncation. The comment explaining the checkTime clamp also has to stay, because it is the only note on why the expectation differs from the input.

The #include <string> goes. std::string is still used for the truncation expectation, so the header must arrive another way, probably through UiTestSupport.h or the sheet fixture, which work with settings records full of strings. I need to confirm that it really does before I drop the line, or the file may build only by accident on some toolchains. <cstdlib> stays, since it is probably there for the locale test further down.

Some things need care. The dialog code, the run helpers (RunMade) and the first CheckRoundTrip call with mailCommandEnable = 0 do not change. The checks that follow, on the echoMode of the password fields, do not change either. Inside the condition lambda the parameter named c shadows the outer ConditionSetting c. That is already the case today and is harmless, but I must not rename one and not the other.

No new test is needed, since behaviour does not change. What confirms the work is that both RoundTrip tests still build and pass with the same cases. The case names must stay identical, because failure messages presumably quote them. The file should also compile cleanly without the explicit string include.